The main window's file commands do nothing. New file, new folder, rename, move, copy, trash and join can all be picked from the main menu and from the file list's context menu, but nothing happens. Dropping files from another program onto the window does nothing either. These are core file-manager actions, so the window should perform them. Each command should act on the listed folder and selection. The drive buttons should be current afterwards. Dropped local files should be copied into the folder shown. After the join dialog closes, the list should be rebuilt for whatever folder is current then.

Right now `connectFileOperationCommands` is an empty body. The main window builds `menu_` and `listMenu_`, but their file actions are never connected, so every one of them is inert. Nothing creates the object that carries out file operations, and the join dialog is never built. The header has an empty section reserved for file operations and the join, and this file is where those belong.

The operations themselves live in `FileOperations`, so the window's job is to construct it and forward to it. It needs a set of services: the file list, the navigator, current folder, file system, change notifications, shell, prompts, feedback, path style, and a progress window for shell work. I'll create a `ShellProgressWindow` owned by the form and hand it in. `FileOperationServices` holds references, so the progress window must outlive `fileOperations_`. If I declare `shellProgress_` before `fileOperations_` in the class, it is destroyed after it. The join dialog, `TFormJ`, gets its own `JoinDialogServices` and the form as parent, so the raw `joinDialog_` pointer needs no separate cleanup.

Every handler should run through the same shape. I'll add one private helper that runs the `FileOperations` call inside `runCommand` and then calls `refreshDriveButtons`. That keeps error reporting at the event boundary and stops each handler from repeating the refresh. I could connect actions straight to lambdas calling `fileOperations_`, but that would skip both `runCommand` and the refresh. The public slots keep the familiar names (`Newfile`, `DeleteFile1Click`, and so on) so tests and other code can call them directly.

Move and copy are told apart by the clicked item's name. The main menu's items get the fixed names "MoveFile1" and "CopyFile1", so they behave as the list menu's do. The list menu's two transfer actions pass their own `objectName`. The list menu is reached by index: 0 and 1 for new file and folder, 12 for rename, 13 and 14 for the transfers, 15 for trash, 17 for join. Those indices need checking against how `listMenu_.items` is built.

The join is different. `ToolButton18Click` first sets the window title to the current folder, then runs the dialog modally. Its open and save dialogs may change the folder, so afterwards I write the title back into `currentFolder` and rebuild the list with `ListviewMake1Click`. I'm probably relying on those dialogs keeping the title up to date, and that needs a look. `joinClick` is just the list menu's route to the same thing.

For dropping, `dragEnterEvent` accepts only when the mime data has URLs. `dropEvent` keeps only local-file URLs and passes them to `AcceptDroppedFiles`, which copies them into the folder named by the window title. Non-local URLs are dropped silently, and an empty result still calls through with an empty list. The window probably also needs `setAcceptDrops(true)` wherever it is set up; I should confirm that. The header needs forward declarations for the drag event types, `TFormJ`, `FileOperations` and `ShellProgressWindow`, plus the new members.

Tests should pin down a few things. Triggering each menu action should reach the matching operation. The main-menu and list-menu move and copy should resolve to the right mode. A drop of mixed URLs should pass only the local paths, with the title as destination. Closing the join dialog should leave the current folder matching the title and the list rebuilt.